Converting a Gaussian input's Z-matrix to Cartesian coordinates loses whatever an atom line carries beyond its geometry. ONIOM layer and link-atom fields after the flag, and "!" comments, are dropped when a line is regenerated. Converted lines should keep those extras, so layered and commented inputs still run and read the same. Lines that are already Cartesian should stay exactly as written.

Right now WriteCartesianLine rebuilds an atom line from only two things: the stored label and the formatted coordinates of the model atom. Everything else on the line is gone afterwards. In a Z-matrix line such as "H3,1,0.96,2,104.5,2,0.,0,Low,H", the fields after the flag that follows the dihedral hold the ONIOM layer and the link atom. Those are exactly what Gaussian needs, and they vanish. A trailing "! oxygen" comment vanishes too. I will append ZMatrixLineExtras(old line) to the regenerated text. That helper returns what follows the flag and then the comment. I put this in the shared reader support, because it has to know the same token boundaries and the same "!" handling that the reader now uses through TextAfterToken with a text end. Keeping the whole tail after the dihedral would be wrong: it would also carry the 0/1 flag, which has no meaning on a Cartesian line.

A test should use a short input. It needs a lone label with a comment, a three-token line, a comma-separated line with flag, layer and link atom, and a Cartesian line with a layer. The expected results are that the comment is kept after the coordinates and that ",Low,H" is kept in its comma form. The Cartesian line must come out unchanged. The test should also check that the atom positions in the model are unaffected.